The application menu bar is pushed by the shell into each window it tracks. The backend never learns about it, so any new window it creates starts with no menu bar. The menu should belong to the backend. Every open window and every later window should show it, and clearing it or giving it no menus should remove the bar.

Right now AppShell::setAppMenu stores the menu and calls setMenuBar on each window in its own registry while holding registryMutex_. Only windows that exist at that moment get the menu. A window created afterwards has to have the menu re-applied by the shell, so the shell ends up tracking state that really belongs to the backend. I am adding a pure virtual setApplicationMenu to Backend. That means the headless backend and the test doubles need implementations too. In GtkBackend I keep the menu as a shared_ptr to const, so it outlives any window that points at it. I also keep a vector of raw GtkWindowImpl pointers for the live windows.

Windows register through windowOpened and unregister through windowClosed. The GtkWindowImpl side still has to call these when it is created and destroyed; otherwise the vector holds dangling pointers. A menu that is null or has an empty menus list is normalised to null, and then no bar is shown. Tests should check that a window created after the menu is set gets the menu. They should also check that setting the menu again replaces a per-window setMenuBar, and that a closed window is no longer touched.